Choosing a conflict row in the clearance report only pans the drawing view to the conflict's mark, at whatever scale the view has. In a view zoomed out to the whole drawing, the conflict stays too small to judge. Choosing a row should also zoom in so that about ten metres around the mark fill the view.

Today the report's conflictChosen handler highlights the obstacle and calls DrawingView::CentreOn. That keeps the current scale and only moves the view. I want a view method that takes a drawing point and a distance that must show on each side of it. If the view currently shows more than that distance (half the smaller widget side divided by PixelsPerUnit), it zooms in with the painter's ZoomToExtents on a square of twice the distance around the point, using no margin. It then centres. A view already closer in only moves, so a user who zoomed in further is not pushed back out. If there is no painter, the method does nothing. If the distance is zero, negative or not finite, it falls back to centring.

The caller passes 10 / MetresPerUnit(pathUnit) so the ten metres follow the run's unit. The caller also needs the path unit to be right, which is probably why the drawing's $INSUNITS should set it when a drawing opens. A test should click a report row and check that the smaller view side spans about 20 drawing units. It should also check that the mark lands centred on screen.